Tests that need a small or separate filesystem each have to pick a folder for it by hand. They mount it by shelling out to the mount command, with its error output thrown away. When mounting fails, the skip message is a fixed phrase that does not say what went wrong. Several test files also each define their own copy of a sorted folder listing. I want the shared test helpers to offer a mounted tmpfs on a fresh folder, to report exactly why a mount did not happen, and to have one common folder listing.

Today SmallFilesystem takes a caller-chosen folder and calls mkdir on it. It runs "mount -t tmpfs" through std::system with stderr sent to /dev/null and keeps only a bool, mounted. Its destructor runs umount through the shell. Tests therefore invent paths such as p.root / "small tmp" and skip with the fixed text "mounting a tmpfs needs root", even when the real cause is something else. I'll replace it with TmpfsMount, which owns a TempDir, so the folder is always fresh and is removed afterwards. It checks geteuid() first, then calls mount(2) directly with a size and mode=0755 option string, and keeps a problem() string that holds either the non-root reason or strerror(errno). The destructor detaches with umount2 and MNT_DETACH, so a busy mount does not leave the TempDir cleanup stuck. path() ends with '/', like TempDir, and operator/ joins names onto it.

Callers that need the folder without the slash, for TMPDIR and for expected messages, cut off the last character. The CommandLineSpace test still remounts through the shell to grow the tmpfs to 8m, which I leave alone. The copy-to-full-disk test now writes into small / "big". names_in moves into the test helpers, returns a sorted list, and is empty for a missing folder. It uses increment(ec) so that an error partway through does not throw. The local copies in the command-line and preferences tests go away. The preferences copy threw on a missing folder, so the shared one is more lenient. Without root, each test should skip with the exact reason.